The power-loss tests of the NAS database engine each build their test file layer as a local in the test body, but the engine in the fixture stays open until teardown runs. So when a test ends with the database still open, or an assertion ends it early, the file layer is torn down and unhooked while the engine's background threads, which open files ahead, may still call into it. That can read freed memory or touch the real disk. Every test should tear the engine down first, then its file layer, with no per-test cleanup to remember.

Today most tests in NasPowerLossTest start with two locals: a testing::PowerLossEnv (or the CountingPowerLossEnv subclass) over dir_/"localdb", and a testing::ScopedPowerLossEnv that makes it the active file layer. The engine lives in the fixture member db_, and TearDown resets db_ and then removes the folder. A few tests reset db_ themselves, such as the lose_power lambda, but many end with db_ still open. If an ASSERT in the body itself fails, the body returns early.

The cause is destruction order. The locals in the test body are destroyed when the body returns, and TearDown runs only after that. So the scoped hook is undone and the env is freed while the engine is still alive. The engine has threads that open files ahead of need, so one of them can call into a PowerLossEnv that no longer exists, or land on the real file layer in the middle of teardown. Nothing in the test body can order this reliably.

One fix would be an explicit db_.reset() at the end of every test. That fails on the early return from a failed ASSERT, and every new test would have to remember it. The better fix is for the fixture to own the file layer, so that TearDown decides the order in one place. I add two members, env_ (a unique_ptr to PowerLossEnv) and scoped_ (a unique_ptr to ScopedPowerLossEnv). They cannot be plain members, because the env's constructor needs dir_, which is only known in SetUp, and some tests want CountingPowerLossEnv. So I use a helper, UsePowerLossEnv, templated on the env type with PowerLossEnv as the default. It builds the env over dir_/"localdb", keeps it in env_, installs the scoped hook, and returns a reference of the concrete type, so the tests keep their `env.FailSync(...)` and counting calls. Each test's two opening lines become one line that binds that reference.

In TearDown the order is explicit: first db_.reset(), then scoped_.reset() to restore the previous layer, then env_.reset(), and only then the folder removal. I add a short comment saying why the engine goes first. I declare env_ before scoped_, so that even the implicit member destruction would drop the hook before the env. But db_ is declared before both, so without the explicit resets the default order would free the env before the engine. That is why the resets in TearDown are needed and not just tidy.

Edge cases: a test that never calls UsePowerLossEnv leaves both pointers null, and resetting them is harmless. Calling the helper twice in one test would replace env_ while the old hook still pointed at it, so it is meant to be called once, at the start. A test that resets db_ itself, like lose_power, still works, because resetting an empty db_ in TearDown does nothing. The loops that reopen the database many times keep the same env for the whole test, as they did before.

Every test that built the pair locally switches to the helper; the two counting tests use the template argument. As for testing, the suite itself is the check. Every power-loss test should pass unchanged, and under a memory checker there should be no use of a freed env, both when a test ends with the database open and when an assertion cuts a test short.